Handle resolution keeps a small per-thread cache of recently resolved handles alongside the handle table. The cache was meant to let a thread that polls the same events repeatedly skip the table's lock. It adds a global close counter, per-thread state with a destructor, and a special TLS model, and it makes it harder to be sure that a lookup always reflects every close. Resolving a handle should simply consult the table every time, with the same results as today. Repeated polls must still see every close, set and reset.

Today ResolveHandle handles the two pseudo handles and null first. It then calls FindRecent, which hashes the handle value into one of four thread_local RecentHandle slots. A slot answers only if its value matches and its stored removal count equals HandleTable::Removals(), and then only if its weak_ptr still locks. Otherwise it falls back to HandleTable::Find and refills the slot, using the count it read before the lookup. UnregisterHandle bumps m_removals under the exclusive lock whenever it erases an entry. The scheme looks consistent, but it rests on a subtle ordering argument.

I want to drop it rather than tune it. Any close anywhere in the process invalidates every thread's cache, so under handle churn it rarely hits. A hit still costs an atomic load and a weak_ptr lock, so the saving over a shared-lock lookup is probably modest. The slots hold weak_ptrs, which keep a closed object's control block allocated until the slot is overwritten or the thread exits; with make_shared that is the object's whole allocation. The thread_local array also has a non-trivial destructor and is pinned to the initial-exec TLS model, which is extra baggage for a small gain. The polling case the cache was built for probably gets its speed from the wait path not taking its lock while nothing is signalled, which is how the updated test comment describes it. Keeping a counter but no cache would serve no purpose, so Removals, m_removals and the atomic include all go.

After the change, ResolveHandle calls HandleTable::Instance().Find(h) directly. The pseudo-handle and null checks come before it as before. UnregisterHandle keeps its shape: it erases under the lock, then decrements m_handleCount and calls OnLastHandleClosed outside the lock. I still need to check that nothing else calls Removals or refers to the recent-handle slots.

The existing RepeatedPollsFollowClosesAndSignals test should keep passing unchanged. It should pin down that a thread polling the same handles sees a close done by itself or by another thread. It should also see every set and reset in between. Its comment no longer claims lock-free lookups, so I reword it to describe polling without the wait lock.